The private key tests are split into two cases: one for building a key from draws and one for converting a key to a number. Both describe one behaviour of the private key, so they should be a single test case whose name covers both. Every current expectation must be kept unchanged.

Today `PrivateKey.EachDigitIsTheLastDigitOfItsRoundedDraw` checks `PrivateKeyFromDraws` on several draw sets, including a hand-built `draws` array with fractional values. A separate `PrivateKeyToNumber.ConvertsLikeANumberTextWithinThirtyTwoBits` checks `PrivateKeyToNumber` on padded text, half-to-even rounding of "2.5", and the 32-bit minimum. I will fold the second body into the first. I will rename the test so its name covers both halves. In place of the old test name I will leave a short comment saying a key converts like a number text within thirty-two bits. The same grouping is probably being applied elsewhere in the suite, since the confinement tests in another file are combined the same way.

The merge is low-risk. All the checks are `EXPECT_EQ`, not `ASSERT_`, so a failure in the digit part still lets the conversion checks run and report. The conversion half declares no names of its own, so nothing clashes with the local `draws`. No expected value or input string changes, and the suite should report one case fewer here. Any filter or script that names the old test IDs probably needs a look.